When a storage basin's drawdown drives a regulated headwater's flow below zero, the run logs an error and then, separately, an "insufficient flow … setting to min" line for the same days. One correction is reported twice, once as an error, even though the run simply raises the flow and carries on. It should be reported once per season, as a warning that names the minimum flow taken. Days that are only short of the minimum should be reported apart from days that went negative. Separately, the missing-`lower_elev` warning in drawdown handling names the pool below rather than the reach that lacks the value. It should name that reach.

Today `add_basin_change` adds each day's basin volume change to the headwater's flow. It notes the days that fall below 0 and logs them at `L_ERROR`: either "day N: basin volume change drove hw flow negative at X" or the multi-day form with a count. Back in `fill_regulated`, after the reach losses are added, a second loop raises every day below `flow_min` and logs "insufficient flow at X …, setting to min". A day that is still negative after the reach losses are added is also below the minimum, so it is said twice. The first report is an error, although nothing fails: the flow is raised and the run goes on. That is misleading for anyone filtering the log for errors.

I want one place that both raises and reports. I'll keep `add_basin_change` as pure arithmetic. A new step, run after the losses are added, walks the season and sorts each day below the minimum into one of two groups. A day goes into the negative group if the basin change applied and the flow is under 0. Otherwise it goes into the short group, and either way it is set to `flow_min`. Each group is then said once as an `L_WARNING`, with ", setting to min (%.2f)" appended so the message names the flow taken. I considered keeping the negative check in `add_basin_change` and only downgrading its level. That would still leave the double report, and the check would run before the reach losses, which can move the final flow. Classifying after the losses reports what the flow actually became. The negative case only applies when the basin change was added; without it, a sub-zero flow from losses is just "insufficient".

The old raise loop also grew `flow_max` as it went. The new step must not drop that, so I still need to check that `fill_regulated` updates `flow_max` after the raise. The basin loop stops at `DAYS_IN_SEASON - 1`, and the last day keeps its unadjusted flow. The raise step must cover the whole season, including that last day.

For the test, I'll make the regulated-headwater case compare the full list of captured entries, in order, and require each one to be `L_WARNING`. Checking substring counts alone would not catch a stray second line or a leftover error. The cases are: one negative day (named by day), five negative days (count with first and last), and a mixed season. The mixed season has one day drawn down by 2 kcfs under a 0.5 kcfs dam, which goes negative, and two days drawn down by 0.995 kcfs under a 1 kcfs dam. Those two land at about 0.005, above zero but short of 0.02. That mix should yield exactly two warnings, negative first, then the insufficient-flow line with "2 days". Every affected day must end at 0.02, and days 0 and 364 at 11, with day 365 at 10.

The drawdown test currently expects the missing-`lower_elev` warning to name "Flooded", the pool below. The reach without the value is "Small", so the warning should name that reach. I'll assert the exact text for Small and that "lower_elev" appears once, so it isn't said twice or for the wrong segment. The code that emits it still needs a look to see which segment it reads the name from.

This fits a wider pass in which corrections the run goes on with become warnings rather than errors. In the dam defaults, the "bad physical specs" error is being replaced in the same spirit. That means the test file needs `engine/log.h` for the level constants.